When a parameterized test fails for ButtonSetCase, SplitCase or IconCase, gtest prints the case as a raw byte dump. Nobody can tell from that which case failed. Each failure should instead name the case in readable terms, such as the style, the caller list or the list text.

These three structs have no PrintTo overload today. When a TEST_P in this file fails, gtest falls back to dumping the parameter's bytes, and that says nothing about which row broke. The struct members are already readable, though. ButtonSetCase has a style and a callerList, SplitCase has a list string, and IconCase has a style. So I'll write a small PrintTo beside each struct, in the same namespace so argument-dependent lookup finds it. Each one describes only the fields that identify the case. The expected outputs like buttons, captions and beepType stay out, because the assertion message already covers them.

The other test files are getting the same treatment, so this keeps things consistent. These cases have no name field, so the shared CaseName helper doesn't apply here. I need to include <ostream>. The char pointers are probably never null in these tables, but that's worth a check before streaming them. Nothing in how the tests behave changes. The only check is that the file still compiles and that a deliberately failing case prints its identifying fields.